The main list and the "recent customers" button only show the hundred oldest records, numbers 1 to 100. Once there are more than a hundred customers, the newest ones never appear. The same holds for today's birthday and wedding queries, which miss the newest matches. These views should show the hundred newest records, highest number first.

Right now Recent and OnMonthDay both build "SELECT TOP 100 * FROM 列表 ... ORDER BY 编号", which returns the lowest numbers. CMainDlg::FillList also has its own copy of that literal. The list puts each row it reads at its top, so reading in ascending order already shows the highest number first. What needs to change is which hundred rows come back, not the order they are read in. I could sort descending with TOP, but then the list would show them lowest first. So I take the hundred highest ids in a sub-select (ORDER BY 编号 DESC LIMIT 100) and read the matching rows ascending. Both engines should accept LIMIT inside a sub-select. FillList should call QueryRules::Recent instead of keeping its own SQL. The header comments need updating too.

Tests should cover both engines with 105 records. Recent should return 6 through 105 in ascending order. OnMonthDay should return the newest hundred matches. A server may return rows in update order, so the fixture should update the lowest numbers last; that way a result that skips the ordering fails. The main-window and find-panel tests need their expected ids moved to the newest hundred.